Tray host changes are reported from inside GDK event filters and D-Bus callbacks, and the tray icon gets rebuilt right there, once for every notification. The rebuild should happen later from the main loop instead, and a burst of changes arriving together should produce only one rebuild.

Today GtkTrayUiView::HostChanged calls hostChanged_ directly. The watchers for StatusNotifier and the X system tray invoke HostChanged from inside GDK's X event filters and D-Bus callbacks. So the icon is torn down and rebuilt in the middle of those callbacks, and a host switch that fires several notifications in a row rebuilds it several times. I want to defer and coalesce. I'll store a win::MainLoop::Source named pendingHostChange_ in the view and schedule a zero-delay timeout on windows_.Loop() at kPriorityMessages. While a source is pending, further calls return early. The callback resets the source first, then calls hostChanged_ and returns false so it runs once. A simple posted flag could also coalesce, but the Source already gives me handle-based cancellation, and it should be dropped if the view goes away first. That depends on Source cancelling on destruction, which I still need to confirm.

The header needs the MainLoop include and the new member. The watcher sources also gain `<utility>`, probably for std::move in how they hand over callbacks, and that still needs a look. Because the source is reset before hostChanged_ runs, a HostChanged triggered during the rebuild schedules a new pass rather than being lost. A test should show three things. HostChanged does not call hostChanged_ synchronously. Several calls before the loop iterates produce exactly one call. A call made after the timeout has fired schedules another.